When a transfer finishes, the progress line prints the outcome text exactly as given. That text can carry a peer's error message, so stray escape bytes reach the terminal. File names are cleaned, but every control byte becomes '?', so it is unclear what was really in the name. The receiver's view already writes such bytes as "\xNN". The progress line should do the same for both name and outcome. It should also clear and redraw its line the way the receiver's status line does, so the two outputs behave alike.

Right now ProgressLine does its own terminal work. It has a terminal_width that asks ioctl on every draw and falls back to 80 columns, a 100 ms redraw_interval tracked with drawn_ and last_draw_, and a printable() that turns C0, DEL and UTF-8 C1 bytes into '?'. It draws with "\r" and the text, then erase-to-end. finish leaves the outcome unsanitised and puts "\x1b[K" after the text. rx::View has a second copy of the same ideas: width(), clear_status() writing "\r\x1b[K", redraw_every and status_shown_. The two can drift apart, and already have: one escapes with shown() and the other replaces with '?'.

Rather than patch printable() to escape, I'll move both onto one cli::Console that owns the stream, the width query, the throttle and whether a status line is currently shown. It will clear that line before any permanent line is written. ProgressLine then only builds its text and passes it to console_.status. View::tick asks ms_to_next_draw instead of working out the due time itself. The name goes through shown(). I'm also widening shown() to escape raw C1 bytes and malformed UTF-8. The outcome must be escaped as well.

The test expectations follow from this. A finished line now ends with "\r\x1b[K", then the text, then "\n", because the clear comes first. When nothing was drawn before finish, there is no clear at all, and output starts straight with the name. The control-character test should use a hostile outcome as well as a hostile name. It should pin the exact escaping: ESC as \x1B, BEL as \x07, newline as \x0A, and the 0xC2 0x9B pair as \xC2\x9B. Uppercase hex and the doubled backslash in the literal matter. The width test should still pass through the console.